The picture library can only open BMP, JPEG, PNG, TIFF and TGA files (plus icons). WebP, HEIC, AVIF and JPEG 2000 files fail to load. They should decode like the other formats and be available after start-up registration. Where the format allows, they should also scale during decoding when the caller asks for a smaller size.

Today register_all_codecs calls init_image_engine, then registers the BMP, JPEG, PNG, TIFF and TGA codecs in a fixed order. Only those decoders are registered, so WebP, HEIF-family and JPEG 2000 data matches no decoder. The format decoders live next to their own code and expose a Decoder table. I declare kWebpDecoder, kHeifDecoder, kAvifDecoder and kJp2Decoder alongside the existing tables. I add a small wrapper for each, in the same style as register_tga_decoder. HEIC and AVIF share one heif library, so a single register_heif_decoders first calls init_heif_library and then registers both tables. That keeps library setup in one place instead of running it once per format. The new wrappers run after TGA, so the existing formats keep their priority.

The public header says each wrapper registers at most once and that register_all_codecs is idempotent. That probably depends on register_decoder skipping duplicates, which I still need to check. I also need to check that init_heif_library can be called again safely. Tests should cover three things: each new format decodes after register_all_codecs, a second call to it adds no duplicate decoders, and a min_size request gives WebP and JPEG 2000 output that is at least the requested size. The wanted_size helper serves that last case.